The find page's JSON pulls its title and date range out of the plain-text found report by searching for newlines and trimming a trailing colon. That is brittle: any change to the report's layout quietly breaks the page. The page should get its title and range directly, and still show the same text.

Right now PageFindJson builds the whole FormatFoundReport string just to read two lines back out of it. The title is everything before the first newline. The range is the text between the first and second newline, with a trailing ':' popped off. This ties the web page to the text layout. If FormatFoundReport ever reorders its lines or changes that colon, the page gets the wrong text and nothing fails loudly. It also formats the whole table of days only to throw it away.

So I'll split the first two lines of the report into their own functions in the other file. FoundTitle returns what was found, and FoundRange returns the "On …" / "From … to …" text without the colon. FormatFoundReport is then built from them, adding the line ends and the ':' itself, so its output should not change. PageFindJson calls the two functions directly and drops the parsing. The header needs declarations for both, with a comment on what they return. A test should check that title and range in the page JSON match what the old parsing gave, for both a one-day and a many-day outlook. It should also check that FormatFoundReport's text is unchanged.